Two test fixtures contain the same nested loop for copying the shipped Controls and Genshi media into the test working directory. They should share one fixture helper so the copy logic is kept in one place and new tests that need shipped media can reuse it.

The SetUp of this fixture, and of the Screenshots fixture, builds the shipped Media path from RENKARI_SOURCE_DIR. It walks the Controls and Genshi folders, reads each file with readWholeFile, asserts that the read worked, and writes the file under Media/<folder>/ in the working directory. AppFixture already has copyShippedCatalog for catalogs. A matching per-folder media helper fits that pattern better than a helper that takes a hard-coded list of folders, because callers then choose which subfolders they need.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed read still marks the test as failed, though, and SetUp then goes on. That is not the same as today's behaviour in the inner loop, where the failed assertion returns from SetUp itself. Both call sites have to change together, and the helper goes in the fixture header next to copyShippedCatalog. Nothing new needs pinning down: the existing tests that rely on the shipped icons and Genshi list, such as the "Liste optimieren" setup here, should keep passing unchanged.